The content module keeps its own private helper for reading a stream from its start, duplicating shared code and tied to an older way of holding module state. Text and image files should be read through the project's common stream-reading path, with unchanged output.

Today write_text_file and write_image_file both call read_whole, which seeks the stream to 0 and returns read(). The text path passes the result to PyUnicode_AsUTF8String. The image path copies anything that is not bytes into bytes through the buffer protocol. read_whole lives in the module's shared source and header. That is also where State is moving from plain nb::object fields and a references tuple to py::Held members, filled in place by load_state after emplace. As part of that cleanup the local helper goes away, and every caller switches to the common rewound_text: this file, plus member_bytes and append_zip_member in the archive code.

I am not keeping a thin local wrapper, because it would only reintroduce the duplicate. The name rewound_text suggests text, yet the image path needs raw bytes, bytearray or memoryview returned untouched. I still need to check that rewound_text rewinds and returns read() as-is, without decoding or converting.

Tests should pin down that a stream whose position sits past the start is still written in full. Text should come out as exact UTF-8, with CR LF preserved. A bytearray- or memoryview-backed image stream should still be copied into bytes.